Several drivers in the denoising code carry their own private copies of the same stripe-splitting loop. One copy starts every stripe, even empty ones, and gives each its slot number. Another starts only the non-empty bands. The luminance and colour runs, the pixel-mask driver and the grid noise estimator each re-implement one of these. The copies are easy to let drift apart, and they bypass the shared task layer's group handling. The wanted outcome is that all these passes use the engine's common stripe runners, and that the cut and slot indices each pass gets stay exactly as they are today.

In this file, RunTablePass splits the 65536 table entries into T pieces. Piece i, counted from 1, ends at min(65536, i*65536/T). Its y1 is clamped to be no smaller than start, every piece is started even when empty, and index is i-1. This matters because the table workers likely write one partial result per slot. RunBandPass uses the same cut over H rows but skips empty bands. The same two loops exist in the mask driver as Bands and in the noise-grid file as AllBands. The shared task layer already has MP_MT_RunStripes for the skip-empty form, but nothing for the start-everything form. That gap is probably why the copies survived.

I'll add MP_MT_RunAllStripes next to MP_MT_RunStripes. It counts i from 0 to stripes-1, ends stripe i at max(start, min((i+1)*rows/stripes, rows)), sets index to i, and starts every stripe in the given group before waiting on that group. Counting from zero with i+1 in the formula gives the same boundaries as the old 1-based loop. The arithmetic stays in int64_t, as the old casts did, so the multiplication cannot overflow int. A separate function beats a flag on MP_MT_RunStripes, because the two contracts differ in a way callers depend on.

Then I replace the call sites. Here that means MP_DeNoiseLumRun and MP_DeNoiseColorRun, with the tables passing 65536 as the row count. AllBands shrinks to a thin wrapper, Bands goes away, and both local helpers here are deleted. The unused MP_LuminancePlaneStripe and its declaration can go too. Two things need a look. First, whether group 0 with MP_MT_StartGroupTask and MP_MT_WaitForGroupTasks behaves like the plain MP_MT_StartTask and MP_MT_WaitForTasks the old loops used. Second, whether MP_MT_RunStripes numbers its non-empty stripes the way RunBandPass did, by band number rather than by position among the started bands. The conversion workers probably ignore index, but I'll confirm that.

The test should pin the awkward case, more stripes than rows, for example 3 rows in 8 stripes. Every slot 0..7 must be visited, and each must get its exact y0 and y1, with the empty stripes sitting at the right start position. That is the behaviour the per-slot gatherers rely on.